Connections record their peer only by a bare pid, and that number can come to name a different process later on. Both accepted connections and outgoing ones should hold on to the exact process that was on the other end at connect time, so later identity decisions about the peer stay tied to it.

Right now both `Connection::accepted` and `connectNow` fill `peer_` through `readPeerCredentials`. That stores the socket's pid and credentials and nothing more. Whatever looks at `peer_` afterwards has to trust that the pid still means the same process. The shared helper beside `readPeerCredentials` fixes this. It notes the boot-clock time before reading the credentials, then attaches a `PidFd` built from the socket, the pid and that moment. So the handle probably belongs to a process that already existed when the connection was made.

Calling the helper at the two places where `peer_` gets filled is simpler than building a pidfd lazily when someone asks. By then the pid could already point elsewhere. Neither call site checks the return value, before or after. If the credentials can't be read, no pidfd is attached, and the old behaviour stays for that case. The unix socket server needs the same pinning at accept, and it must pass the pinned peer to the client socket. A test should check that accepted and outgoing connections both carry the pinned handle for the right pid.